The SSHCmd class gives Python callers nothing to read. help() on the class or on any of its methods (__init__, ssh_connect, ssh_reconnect, send_command, upload_file, ssh_disconnect and the rest) shows no description. People writing tests against it cannot tell from there what a method returns, which failures are only logged and returned as None or False, and which are raised. Each method and the class itself should carry a short docstring that states its return value and how it fails, so the interface documents itself. The existing behaviour must not change.

Each method here is built as a MethodDef holding only a name, a parameter list and a lambda, so the Python functions they become have no __doc__. ClassBuilder for SSHCmd gets no class text either. The behaviour is easy to misread from outside. ssh_connect logs a failed login or a socket error at ERROR and returns None. send_command returns None in two different cases and raises in others. upload_file returns True or None but lets file errors through. That is the gap I want to close.

I will give MethodDef a doc string between the parameters and the body, and give the class a doc on the builder. The sibling controller, logs and OpenVPN sources get the same treatment, so MethodDef, ClassBuilder and add_methods have to carry the text through to the Python objects. I still need to look at that shared code. Each docstring has to match what its lambda really does. For send_command: the command and the output lines are logged at INFO. A failure while reading the output gives INFO and None. An SSHException gives a log with the traceback and None. Anything else propagates, including the AttributeError from a session that never connected, where ssh_client is None. The ssh_reconnect text promises a 3600 s connect limit and an AttributeError when there is no client. I should confirm both against connect_params and the reconnect body before I write them down.

While I am in these bodies I will bring them in line with the helpers the other files are moving to. truth() replaces py::bool_(...) in transport_active and in choose_login's key, private-key and password branches. text_of replaces .cast<std::string>() on the formatted SSHException message. The logger comes from global.logger() instead of module_logger(). The point is uniformity, not a change in meaning. truth must keep Python truthiness, so an empty key filename still falls through to the private-key branch and then to the password branch.

send_command has a nested try that catches PyExc_Exception around readlines and rethrows anything else. The logs file has the same hand-written pattern in collect_or_skip and is switching to interop::catching_errors, so I will use that here too rather than keep two copies of the idiom. Two things matter. The helper must still rethrow BaseException-only errors such as KeyboardInterrupt. Its py::object result must flow back out of the lambda, so that the lines or None still come back to the caller. The outer SSHException catch stays as it is, because it needs the matched exception for log_exception.

There are edge cases to keep. When exec_command yields a None stdout, the method logs "Error to execute the command" and returns the stderr lines. The new docstring does not claim otherwise, and the code path stays untouched. ssh_disconnect still does nothing on an inactive session, and its docstring says so.

Tests should pin down a few things. SSHCmd.__doc__ and each method's __doc__ should be non-empty and carry the stated text. send_command should return None when readlines raises an ordinary Exception, and let a BaseException escape. An SSHException from exec_command should give None plus an ERROR log. With ssh_client None, send_command should raise AttributeError. choose_login should pick key_filename, then pkey, then password, treating empty strings as absent.